A bound batch today may hold rows of only one statement shape, so a batch that mixes shapes has to be cut at every change of shape. Rows that go through one insert but carry different value kinds per column pay for this most, such as a tax code and a rate into the same text column. The ODBC backend should take a batch of mixed shapes and still send those rows together in one prepared insert.

At present OdbcBackend::executeBound takes one StatementShape and a span of BoundRow. BoundInsert builds its text from that shape's kinds: "CAST(? AS numeric)" for Decimal and NumberText, and "?" for everything else. m_boundInserts is keyed by the shape's parameterised text and the row count. When the interface changes to a span of ShapedRow, each row brings its own shape. Two shapes with the same insert can then ask for different handling of one column: a quoted text in one row, a number in the next.

My plan is to work out, per column, a slot letter: quoted, number, or either. The prepared insert is then built from the shape plus a slots string, and the cache key joins the slots onto the parameterised text. Integers are declared as integers and never combine with another kind. For the mixed case the insert uses "COALESCE(?, CAST(CAST(? AS numeric) AS text))", so the column stores numeric's text for a number, just as it would for a literal. Tests should check that a mixed text and number batch into a text column stores '15000000000000000' for 1.5E16, and that an integer followed by a text splits the batch.